The route command's skew angle option (--skew) for transverse stakes should refuse angles of 90 degrees or more, positive or negative. At a right angle or beyond, the transverse axis runs along the road, so the stakes it would produce are meaningless. The user should instead get a clear error.

The skew value is entered in degrees.minutes-seconds and turns the transverse axis away from the normal to the centreline. Once its magnitude reaches 90, the axis lies along the road itself, and any offset stake computed from it is nonsense. I want the parser to reject such values with the message "斜交角“…”要按 度.分秒 输入，并小于 90 度。", echoing the raw text the user typed. The message goes to the error stream and exits with status one, like the other route command errors. The check is on the absolute value, so negative skews are bounded too, and exactly 90 counts as out of range.

I am adding cases to the existing ErrorsGoToTheErrorStreamWithStatusOne table rather than writing a new test. One case uses "90" together with --left 5, to show that the rejection happens even with an offset supplied. The other uses "-90.0001", a value just past the limit on the negative side, which also checks that the echoed string is the original input and not a normalized number. The validation itself still needs to go where --skew is parsed.